Several statements in the item-visibility panel code are longer than the project's configured line-length limit. Running the formatter over this file therefore produces changes, so a formatting check would flag it and it reads inconsistently next to sibling panel files. I want the file to match what the formatter produces, with no change in behaviour. The same clean-up is wanted across the other panel sources and their headers, so the whole tool agrees with the formatter.

Three statements in this file run past the column limit. The first is the `kRowVisibility` case in `row_control_plan`, whose ternary between the display and visibility popup plans is aligned under a long `is_display_row(row) ?` prefix. The second is the `kControlScope` case in `control_plan`, which keeps its whole return on the case line. The third is the range-for in `type_toggle` that draws the visibility, active, show and hide controls of a row, with its body on the same line. The file's other one-line cases are short enough to stay as they are.

I will reflow these three statements to the layout the formatter wants. The ternary breaks after `is_display_row(row)` and indents both branches. The scope case moves its return onto its own line. The loop body drops to the next line. I could instead shorten the lines by hoisting `choices.lists[...]` or the popup descriptor into locals, or by pulling the loop's control list into a named array. That would restructure the code, though, and the formatter would still have an opinion about the result. A purely whitespace change is easier to review and cannot alter behaviour.

One edge case is the loop. It stays a single unbraced statement, and the following comment and the `DR_ERASE` draw of the bone row's active popup remain after the loop, so control flow is unchanged. The other panel sources and the shared descriptor header need the same pass: long enums, signatures, calls and trailing-comment alignment. A test should confirm that the formatter reports nothing for these files and that the existing panel behaviour still passes unchanged, since no logic is meant to move.